A forward calculation that works with heights above the geoid can fail when no geoid height can be found for a station, for example because the point lies outside the geoid grid or the grid file cannot be used. The error reporting has no way to say this today. The fault is recorded only as a field plus a reason, so the user cannot see which point or grid file failed, or why. The wanted outcome is a clear one-line message in both English and Japanese that gives the point or grid file and the reason.

Right now ForwardErrorMessage looks up a MessageShape by fault from one of two fixed tables, one English and one Japanese, each with eight entries. MessageFrom then puts the field name between the before and after text, except for CannotCompute, which has no field. This only works if every fault can be described as a field followed by a fixed phrase. A missing geoid height doesn't fit that pattern. What matters is the station coordinates or the grid file and the underlying reason, and none of the ForwardField values carries that.

I'll add a NoGeoidHeight fault and give ForwardError a detail string. The detail text is built in English by whoever detects the problem, for example "latitude 35.5, longitude -40 lies outside the geoid grid tiny.gtx". MessageFrom will then take the whole error instead of only the fault, and for this fault it appends the detail where the field name would normally go. The shape tables each grow to nine entries. The English entry is empty before and after, so the message is just the detail. The Japanese entry puts a Japanese prefix in front of the English detail.

I could have added a new field value, but that wouldn't hold the coordinates or the reason. I could also have built a special string outside MessageFrom, but that would split the message logic in two. Because ForwardError now holds a std::string, both ForwardErrorMessage overloads should take it by const reference. The defaulted operator== now also compares detail. The caller-named overload ignores fieldName for this fault, which is what I want.

Tests should cover these cases:
- The English message for NoGeoidHeight is exactly the detail.
- The Japanese message is the prefix followed by the detail.
- Existing faults still produce the same text.
- Both tables have an entry for every fault, so the lookup never goes past the end.